Charts have no way to carry a UTC offset typed in by hand. The offset always comes from the birth place, which is wrong for births where the place's offset doesn't apply. When saving, a chart should keep a hand-typed offset in its data line. An offset outside -14:59 to 14:59 hours, or one that isn't a number, should be refused with a clear message. If the chart has no typed offset, text that another program wrote in that field must be left alone.

Right now Codificar validates the name, surnames and events and then returns the encoded fields. FijarCampos writes sex, events and the BC year into the line's fields. Nothing in either touches a typed offset, so TPersona::DesfaseManual would be lost on save. I'm adding validation to Codificar with DesfaseGuardable, so an offset that can't be stored, including the NaN that reading uses to mark a damaged value, is rejected before any bytes are written. FijarCampos then writes TextoDesfaseManual into kCampoDesfaseManual, resizing the field vector if the line is shorter than that.

The delicate case is a chart with no typed offset. Blanking the field every time would be simpler, but the line may already hold another program's text in that slot. So I read the old value with LeerDesfaseManual and clear it only when it reads as hours or as damaged, which means it was ours. If that field was the last one on the line, I drop it so the line returns to its earlier length. Tests should cover these cases:
- a round trip of a valid offset, including negatives;
- rejection of values outside the range and of NaN;
- a field holding foreign text that survives a save;
- a previously typed offset that is removed when it is cleared;
- a line that shrinks back.

Reading the offset in LeerPersona, and writing the offset for events in FormatEvents, are handled elsewhere.